The packet tests that read from a serial port each carry their own private fake line: a port device that passes bytes to the framer while open, a scope object that serves it for "COM78", and a function that builds one gauge reading. Other tests need the same kind of fake source line, so this copy is duplication that can drift from the others. The wanted outcome is that these tests use the shared fake source line and reading instead, and still check exactly what they check today about cut tails after Connect and the quiet that follows the source's pace.

Today this test file defines, in an anonymous namespace, a TGaugeLine that derives from TPortDevice. It opens and closes freely, accepts every Write, and its Send emits Received only while the line is open. A static Last points at the most recently made line. TGaugePort installs a port device factory through SetPortDeviceFactory that returns a TGaugeLine for "COM78" and falls back to MakeDefaultPortDevice for any other name. Its destructor puts the previous factory back. GaugeReading(K) builds one line: 770+K right-justified to six characters, then "    2.0", then 20+K, then "   11.30  12.6\r\n". Only the two tests on cut tails after Connect and on the source's pace use these helpers.

Because the code is private to this file, another test that needs a fake serial source has to write the same thing again. I'd rather have one shared version. The header SourceLine.h offers TSourceLines, which is given a port name, and TSourceLine, which has a static Last and a Send, plus TideReading. I drop the local namespace, include SourceLine.h in place of PortDevice.h, and switch to the shared names: a const TSourceLines for "COM78" in each test, TSourceLine::Last->Send for every byte sent, and TideReading wherever GaugeReading was used. This file no longer needs PortDevice.h, since nothing here names TPortDevice or the factory any more. I still need to check that SourceLine.h brings in what the tests use. The other option would be to move this file's TGaugeLine out as it stands, but a shared helper that takes the port name is more general than one fixed to "COM78".

The tests themselves stay the same. They still set the "gauge:" header, still advance the test clock and call CheckQuiet, and still expect the same packets and Dropped counts. The cut-tail test still asserts that TSourceLine::Last is set right after Connect, so the shared scope object has to hand out a fresh line on every Connect, as the old factory did. Sends made after Disconnect and before the next Connect have to be lost, as TGaugeLine's open check made them. I need to check both of these in SourceLine.h.

The expectations depend on the exact shape of the reading. The tests use TideReading(1).mid(12) and TideReading(7).mid(12) as a tail that is shorter than any reading. They use mid(10) as a cut reading. They use chopped(1) on the assumption that the line ends in CR LF, so that the lone "\n" sent after reconnecting finishes it. Their QuietMs expectations come from readings sent a byte at a time, 30 ms apart, and from whole readings sent 8 ms apart. So TideReading has to keep the same line ending and a length that makes these cuts land mid-reading. It is probably the same format as GaugeReading, but I'll check it before relying on that.

Scope also matters. The old TGaugePort put the previous factory back when it went out of scope, and any port other than "COM78" still got a real device. The shared TSourceLines should keep both of these behaviours, or later tests in the same binary could find a fake line where they expect a real one.

This is a test-only change, so the tests do not need to pin down anything new. The point is that both tests keep passing unchanged against the shared helper. The cut-at-every-byte cases, including the cut between CR and LF, are the most sensitive to any difference in the reading's shape, so those are the ones to watch when the tests run.